When a recordset is exported to a dBase or Paradox table, values the format cannot hold are changed without any notice. Characters outside Windows-1252 become "?", long texts are cut, and large integers are rounded. Users need to learn what was lost: which table, which row and which column, in a German message per value. That way they can trust an export or fix it.

Today the writers turn text into Windows-1252, and every character the code page lacks silently becomes "?". The Paradox writer also cuts text with left(len) and passes every number through toDouble, so a 64-bit integer beyond what a double holds exactly gets rounded. Nothing in TableWriter records any of this. I want the shared bookkeeping in the base class, so each format writer only reports. Subclasses name the table once from the file's base name and start a row per writeRow, so the row counts from 1. noteLoss then formats the German line. takeLosses hands the list over and empties it, which lets a caller collect the losses after each batch. I also want one helper that converts to Windows-1252 and notes a loss when the round trip differs. Otherwise every format repeats that check.

I declare heldByDouble next to the code-page functions. It has to reject values whose double rounds to 2^63, because casting that back is undefined, so the range check comes first. Paradox reads an empty text back as null, which is also a loss. The dBase side needs its integer field widened to 20 so the smallest 64-bit value fits with its sign, and the reader must accept 20 digits. Tests should check:
- the exact message text and the row numbers;
- that a "€" is kept and a non-1252 character is reported;
- 2^53+1 against 2^62;
- that truncation reports both lengths.